When a watch is removed from the change-handler thread, its change notification is not closed right away. It is set aside and only closed after a quiet spell with no further commands. While commands keep coming, those set-aside notifications stay open and keep piling up, and each one probably keeps watching, and holding open, a folder the owner has already let go of. A removed watch should be closed by the time the owner's remove command is answered, so the thread holds only the watches its owner currently wants.

Today the worker's remove commands, cmdRemoveOne and cmdRemoveAll, call ReleaseSlot. That moves the slot's handle into the released vector and marks the slot empty, but does not close the handle. Execute then waits with a kCloseDelay timeout instead of INFINITE whenever released is non-empty, and it only runs CloseReleased when that wait times out. So any command that arrives within the delay pushes the close back again. A list that moves from folder to folder keeps sending commands, so the released handles can grow without bound, and each one stays a live change notification on a folder nobody watches any more. The destructor has to call CloseReleased as well to avoid leaking them.

The deferral was there to spare the owner the cost of closing a handle, which the comment puts at 8 to 16 ms under Wine. I would rather pay that cost inside the command the owner is already waiting on than keep a second lifetime for handles with its own timer. I considered two fixes that keep the deferral: capping the released list, or closing it on any wake-up instead of only on a timeout. Both still leave watches open for an unknown time after the owner dropped them, and both keep the extra state. Calling CloseSlot directly gives one rule: a slot's handle lives exactly as long as the slot holds it. CloseSlot already ignores empty slots, so cmdRemoveAll over every slot and a repeated cmdRemoveOne stay harmless.

With the deferral gone, the wait in Execute goes back to INFINITE and the WAIT_TIMEOUT branch disappears. The WAIT_FAILED fallback stays as it is. The released member, ReleaseSlot, CloseReleased, kCloseDelay, its anonymous namespace and the vector include all go. The destructor keeps closing every slot and any handle left in pending. The range check on the slot argument of cmdRemoveOne stays.

A test should check three things. After a remove command is answered, the handle for that slot has already been closed. A run of add and remove commands in quick succession leaves no open notifications beyond the occupied slots. Shutdown still closes every occupied slot and a pending handle. It is also worth watching whether the extra close time shows up in how long the list blocks when it switches folders. The folder benchmark that exercises tree expansion is probably the place to notice that.